The command list never offers anything today. When a user presses the command key, or picks one of the settings lists, the frame shows a "コマンドがありません" (no commands) message and drops the marked figures. It never asks any plug-in. We want plug-ins to be loaded and to fill the list for the current status. The list should open next to the mouse cursor. The places where the list and question dialogs last stood should be kept with whatever runs those dialogs, and should still be read from and saved to the settings. Until this works, plug-in commands cannot be used at all.

At present `CMainFrame::openCommandList(int savedStatus)` is only a placeholder. If the saved status is at or above `status::CommandList` it sets Idle. It then frees the selected figure and reports that there are no commands. `applyCommandResult` has its own switch. Results 0 and 6 set the mark and go Idle, 1 reopens the list, 2 starts the trace timer, 4 goes Idle, and 3 and 5 do nothing. The frame also holds an optional pair of dialog positions, which the settings table reads and writes through `dialogPositions`/`setDialogPositions`. So the frame does the plug-in host's job badly, and it does it with no plug-ins.

I'll add a `CommandHost`, owned by the frame. It loads the plug-ins, fills and opens the list, interprets list results, and keeps the list and question dialog positions. The frame only delegates to it. `applyCommandResult` becomes a forward to `applyListResult`. `openCommandList` drops its parameter, because the host reads the current status itself. Both callers, the command key and `settingsList`, already set or read the status before calling. An alternative would be to keep the positions on the frame and push them into the host. But the host is what places those dialogs, so keeping them there avoids two copies drifting apart. The frame exposes `commandHost()` so the settings table can reach them.

Plug-in loading can be slow, so it runs as a job on the worker thread. `JobQueue` gets `setPluginLoader` with a callback into `m_commands->loadPlugins()`. The list must not open against a half-filled table. So in `openCommandList`, if the front job is still `LoadPlugins`, I call `finishJobs()` first. Then I set the list position from the cursor, mapped into frame coordinates and offset by (200, 100), and open the list. Order in the constructor matters. `readSettings` used to run right after the views were created. It now has to move after the host exists, because applying "DialogPos" writes into the host's positions. I am not yet sure whether anything read in `readSettings` depends on running before the timers are set up. That needs a look, but it probably does not.

The positions are no longer optional, so the settings row for "DialogPos" needs a real default instead of `std::nullopt`. I'll take it from a default-constructed `DialogPositions`. `collectDialogPos` then always returns numbers. This changes what gets written on a first save: positions are stored even if the dialogs were never moved. The start-value check that expected no dialog positions has to go.

The settings test should set the list and question positions through `commandHost().positions()`, save, restart, and check that both points come back exactly. That includes the negative coordinate. Ideally another test checks that opening the list while the plug-in job is still queued waits for that job rather than showing an empty list.